The helpers that start a coroutine on an executor and block until its result arrives live only in the test support header. Production code that needs to drive a coroutine from a plain thread has no shared way to do it, so it would have to copy the logic. The helpers should be available to the whole program, and tests should keep calling them exactly as they do today.

Right now the test header defines `start_coroutine` and `run_coroutine` in `zerny::test`. `start_coroutine` co_spawns the awaitable with `asio::use_future`. For a non-void `T` it wraps the awaitable in a coroutine returning `std::optional<T>`, because co_spawn wants a default-constructible result and `Result<T>` is not one. `run_coroutine` calls `.get()` and unwraps the optional, or just waits in the void case. None of this depends on testing, so I plan to move both templates into a common header, probably `common/run_coroutine.h`, in namespace `zerny`. The test header then includes that header and pulls the names in with using-declarations. Every existing call that writes `test::run_coroutine` or calls it unqualified inside `zerny::test` keeps resolving, so no test needs to change.

The co_spawn, use_future, optional and type_traits includes go with the code. I still need to check whether anything else in the test header, such as the thread pool, depends on those includes arriving through it. The optional wrapping and the void branch have to move over unchanged. The new header needs its own includes, including `<future>` and the awaitable header, so it compiles on its own. Tests should cover a void coroutine, a coroutine returning a non-default-constructible `Result<T>`, and an exception thrown inside the coroutine, which `.get()` should rethrow.